When a write goes to a unit that was never opened and its default file cannot be opened, the status form of the write throws instead of returning the open failure. It should return that status. The plain write should still end the run with an error naming the default file.

Today `UnitRegistry::fileForWrite` returns a reference. When opening the unit's default file with `OpenStatus::Replace` fails, it throws `IoError` itself. So `writeRecord`, which is meant to report failures as a status, never gets to return this one, and neither does `writeRecordStatus`. I am making `fileForWrite` return a pointer and pass the open status out, with nullptr on failure. `writeRecord` then returns that status or the write's own result. Catching the throw in the status wrapper would also work, but it keeps an expected outcome on the exception path. The exception would then just be turned back into a number.

The plain `writeRecord` still has to produce a message that names the file. `failOn` probably cannot name it because the unit stays closed. So when the unit is still not open after a failed write, it throws `IoError` with `defaultFileName(unit)`. A test should make `fort.51` a directory. It should then check three things: the status write returns `IOERR_OPEN_FAILURE`, the unit is not open, and the plain write throws "I/O error 30: open failure, unit 51, file fort.51". The `readRecordStatus` comment also claims the function ends the run on failure. I will reword it to describe the status it returns: 0, -1 at end of file, or an error number.